The simulated module server cannot play a Qor2-sm module in a useful state. For the Qor2-sm versions it serves only the version's memory identifier and zeros, so the configurator reads a blank module, and a test cannot start the module from a chosen settings block. I want Qor2-sm versions to come up with believable sample settings: meters, reading hours, network, modem and mail. I also want a `--block FILE` option so any configurator module can start from a block stored in a file. A file of the wrong size should be refused with a clear message rather than served.

Today `putDefaultBlock` has three paths. Qor-m and Qor4-sm modules get encoded sample settings. Everything else falls into the last branch, which encodes Qor3-sm samples when the layout is Sm3 and then writes the memory identifier. A Qor2-sm version, with layout Sm2A or Sm2B, lands in that branch. It gets the identifier and a block of zeros. The comment says this keeps a read from ending in a format error, but the window then shows nothing worth editing. A read, edit and write test of the Qor2-sm window has nothing real to check.

I'll add a `sampleQor2SmSettings` that fills a `SettingsBlockSm2` the way a module in service would look. It has two meters read daily at 6 and 18, an online mask and cycle, a GSM modem with password access, SMTP with authentication and a SIM PIN. Putting every field into one structure lets the layout-aware encoder keep or drop what 02.01 or 02.02 to 02.04 store. For Sm2A and Sm2B I'll add a branch that writes the identity with `ApplyIdentity` and then calls `EncodeQor2SmBlock`. Both need the version's position in `profile.versions`, and I get it from the address of `v` relative to the vector's data. That holds only while `v` is a reference into that vector, which it should be in this loop. I'll go through the Qor2 encoder rather than `WriteMemoryIdentifier`, because it probably knows where each Qor2 layout keeps its identifier and check byte. The new header goes in with the other settings includes.

The sample builders sit inside a conditional block whose `#endif` currently follows the Qor4 sample. I'll move that `#endif` below `sampleSm3Settings`, so the Qor2 and Qor3 samples are compiled under the same condition as the Qor4 one. I still need to look at the `#if` condition. I also need to confirm that every use of `sampleSm3Settings` and of the new function in `putDefaultBlock` is guarded the same way, so neither side of the condition is left with an undefined call or an unused function.

Built-in samples aren't enough for a test that wants exact bytes, such as a golden block or a block with one byte changed for an older version. So `ServeOptions` gets a `block` that the command line fills from `--block FILE`. In `ConfiguratorDevice`, once the module exists and the saved-block hook is installed, a non-empty `o.block` replaces `module_->settingsBlock`. Its size must equal the size of the block the version already holds. If it doesn't, I throw `std::runtime_error` naming the expected byte count. Loading and dumping the block in a different order would also work, but this way the saved-file writer and the loaded block stay independent. The override also applies to Qor-m modules, which seems right for any configurator.

Throwing from the constructor means `main` has to catch `std::runtime_error` around `kind->make` and report it through `usage`. A file that can't be opened is rejected while parsing the arguments. The usage text and the header comment need the new option. I'm also changing the constructor to take `ModuleSpec` by value instead of by const reference, which costs little.

The end-to-end test should start a module from a golden Sm2B block for 02.04 and from an Sm2A block for 02.01. It should read the block in the window and check the version index and a meter number. Then it should make a few edits, write, and check that the file `--saved` produces equals exactly what the window encoded. A separate check should show that a block file of the wrong size stops the server with the size message instead of serving a truncated module.